Building the Top Marks report is slow. While "Building Report. Please Wait..." is on screen, the report database's scratch tables are cleared and refilled one row at a time, and each write seems to wait on the disk. The report should build noticeably faster, with the same contents and the same behaviour.

PrepareTopMarksReport empties six scratch tables in reportDb (RMEETI, RMEETR, RSPLITS, RPTRECS, RPTMULTIRECS, RSPREAD), fills them row by row, and then writes the header and options record. Nothing groups these statements, so each one probably runs in its own implicit transaction and pays a disk sync. That per-statement sync is most likely where the time goes. I will wrap the whole scratch build in a single Transaction on reportDb, taken from core/db/transaction.h. It starts just before the tables are emptied, and I call commit() right after the header write, before RunChoice is built. Tuning each insert or batching them by hand would mean changing every writer. One scoped transaction fixes all of them at once.

Early returns matter here. The function returns std::optional, so some paths probably leave before commit(). I expect Transaction to roll back on destruction, which would leave the scratch tables as they were, but I still need to confirm that behaviour and check the early-return paths. I also need to make sure nothing inside the block opens its own transaction on reportDb. A test should check that the scratch tables hold the same rows as before once the report is prepared.